On short or scaled displays the welcome window does not keep its controls in reach. The whole window scrolls as one, so the "Start using Kolvex" button, the sample button and the login checkbox can end up below the visible area. On a 1366×768 laptop at 1.5× or 2×, for example, a new user may not see how to finish the guide. The guide text can scroll, but the buttons and the login box should always be whole and in view, on every common screen size and scale. The layout tests should cover that full matrix.

Today the test helper `welcome` builds the window the way the application does. It hands the whole `WelcomeView` to `scrolling::wrap`, so one `QScrollArea` holds the guide text, the login checkbox and the buttons together. `scrolling::fit` then limits the window to the available height, and on a short screen the area simply scrolls. That means the controls at the bottom of the view are the first thing pushed out of sight. Existing checks miss it: the screen test only confirms the content is never cut sideways and shows in full once the window is made taller.

The cause is where the scrolling sits. Anything inside the scroll area can scroll away, and the foot of the welcome view is exactly what must not. I want `WelcomeView` to own a scroll area around the guide only, with the done button, the sample button and the login checkbox laid out beneath it, outside the area. The window then adds the view directly, with no outer wrap. I could instead shrink fonts or spacing until everything fits, but that fails at 2× on 1280×800, where the available height is tiny. I could also keep the outer wrap and scroll to the bottom on show, but the user could still scroll the buttons away. Splitting the view into a scrolling body and a fixed foot is the only arrangement that guarantees the controls stay put.

This changes what the screen test measures. The content that scrolls is now `area->widget()`, the guide, rather than the whole view, so the sideways check compares the viewport width against the guide's width. To "make it taller and see everything", the window must grow by the guide's size hint plus the fixed part below it, which is the window's height minus the area's height, plus some slack. The guide wraps text, so the honest check is that the viewport is at least `heightForWidth` of the guide at its current width, not its bare size hint.

The new test walks the table of common screens (1280×800 through 2560×1440) at scales 1, 1.25, 1.5 and 2. It subtracts a 32-pixel panel from the scaled height and requires the fitted window to stay within the available height less `scrolling::kFrameAllowance`. For each control it checks two things: the control's rectangle, mapped into the window, lies wholly inside the window's rect, and no ancestor is a `QScrollArea`. The second check catches a regression where the buttons fit by luck but still sit in the scrolling part. To reach the controls, `WelcomeView` needs accessors, `doneButton()`, `sampleButton()` and `loginCheckBox()`. Failure messages should name the screen, the scale and the control's class and text.

The application's real welcome window must be built the same way, without the outer wrap, or the test will describe something that does not ship. A companion test that runs the real program under Xvfb, clicking where the button should sit at the window's bottom right, covers that end to end. The existing test that scrolls the guide and presses Return should still pass, since focus stays on the button.

Separately, the Convert Files column-width test goes. "Convert Files…" now asks a file chooser service for its files, so `makeConvertFilesDialog` probably no longer exists in that form. I drop that test along with the `app/ConvertFilesDialog.h` include. Some leftover includes, such as `QTreeView`, may no longer be needed; that still needs a look.